The public headers for the sheet ancestor (w_sheet_anc) and the grid ancestor (GridAncestor) include the private MissingObjectLog_p.h, so every file that uses either class also pulls in that private header. I want these headers to stop exposing it. Missing-object reporting must keep working exactly as it does now.

Today w_sheet_anc and GridAncestor each hold a MissingObjectLog by value, so their headers must include MissingObjectLog_p.h. Callers such as openDialog, scanKey and tellParentOfCode call m_missing.report, and so do subclasses like u_dw and u_dddw, which probably get the member from GridAncestor. To keep the private header out of the public ones, I forward-declare MissingObjectLog and hold it in a std::unique_ptr. I create it in each constructor with std::make_unique and include the private header only in the .cpp files that call report.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So GridAncestor gets a declared override destructor, defaulted in its .cpp. I still need to check that w_sheet_anc's destructor is also defined out of line. Every m_missing.report call becomes m_missing->report, and u_dw.cpp and u_dddw.cpp now include the header themselves. I'll check that both headers compile without the private header, and that reports are still logged once.